Whitespace collapsing and replacement rules also rewrite text inside quoted attribute values, so a title or value attribute holding runs of spaces or line breaks comes out altered. Quoted attribute values belong to the tag and should keep their white space exactly as written.

The tokenizer already tells callers whether they are in text (InText) or inside a tag (InTag, covering TagName through SelfClosing). Nothing tells them whether the next byte lies inside a quoted attribute value. That is why the replace scan and the scanner's Settle treat spaces between quotes like any other run. I am adding a small query that is true only in the DoubleQuotedValue or SingleQuotedValue states. I prefer this to widening InTag, because a quote is a narrower question than "in a tag". Unquoted values and the gaps between attributes should still collapse.

TagJudge then has to read up to the asked position. If a ">" sits unread just before that position, it is judged first, so ClosesBlock can still be asked about it. ReplaceScan gets a keepValues flag, and ReplacePass passes it through, so callers that don't want this behavior keep today's output. The other ReplacePass callers probably need updating too. Tests should show that runs inside both quote styles survive, including a run that holds line breaks. They should also show that spaces outside the quotes in the same tag still collapse.